When the diagram is scrolled wheel step by wheel step, each step repaints only the strip that comes into view, and the strips do not join cleanly. Lines clipped to a strip, and the dashed page boundaries, can come out different from a repaint of the whole viewport, so seams show. Scrolling should leave the screen looking exactly as a full repaint would. The culling test should check this too.

The culling test scrolls in each view mode at several heights and compares the culled screen with the screen drawn with culling off. Its comment admits that Qt clips a long line to each strip separately, so it only compares strips with strips and never checks that they match a single whole repaint. That lets seams through. The page boundaries are one cause: they are drawn with a dashed pen, and that pen restarts its pattern wherever clipping cuts the line. I am moving the boundaries to dashes filled one at a time and counted from the start of their line. I am also splitting the relationships from the overlay so the canvas can draw them in layers, probably onto a background buffer it keeps.

The test should pin the new promise down. After each scroll sequence I call update() on the canvas, process events and require that the screen has not changed, for culling on and off. I build the place label before the inner loop so both checks can use it. The page-boundary test needs a change too: columns 67 and 69 are grey where the horizontal boundary at row 56 crosses them, so I count only the rows above it.